The engine source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Brace initialisers are written both with and without a space before the brace. Long ternaries and queued invokeMethod calls are wrapped by hand in different ways. Because of this, a formatter pass over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want this file, and the others touched with it, laid out exactly as the project's formatter produces it, with no change to behaviour, messages or logic.

Today the engine file has lines that run past the limit. One is the outputProblem message about the output folder being a file, not a folder. Another is the ErrorOccurred text in tick about the sound device going away. A third is the std::min arm of the ternary in Seek, which is aligned under the question mark by hand. playDecode passes DecodeJob a lambda that queues tick() on one long line, and it writes DecodeJob::Options with a space before the brace. reportLater and raiseLater each make a single-line QMetaObject::invokeMethod call with a lambda followed by Qt::QueuedConnection. None of these is wrong, but the formatter disagrees with each one. So running it produces a diff, and that diff would otherwise bury real changes later.

Rather than rewrap by eye, I let the formatter decide and accept its output as it is. Several results are not what I would pick by hand. The invokeMethod calls get broken after the opening parenthesis even where they might fit. The tick() lambda becomes a braced block. Ternary continuations start with the question mark and colon at the indent. Brace initialisers lose their space, so it becomes Options{m_decodeThreads}. Hand-tuning any of these would only be undone by the next formatter run, so I keep what it gives.

The same pass has to cover the sibling files, or the tree stays half-formatted. The encoder's prepare gets its fail call and its rewritable condition rewrapped. Its short finished lambda is joined onto one line, the opposite direction, which shows the formatter is the source of truth and not a one-way shortening. The test files lose the space in their brace initialisers. The decode job's planSegments call gets reflowed. The Shared constructor's initialiser list goes to one member per line, and wrapped boolean continuations get a plain indent. I have to check that string literals are never split and that the message text stays identical. The tests probably depend on some of that text, and users see the ErrorOccurred strings.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. The check I want is that the project builds and the existing tests still pass. A second formatter run over these files should then report nothing to change. No new test is needed, because no logic is touched.